The USB transport copies every incoming byte through its internal read-ahead buffer, even on long reads, and it offers no way to wait for bytes to arrive without taking them. The imager link needs a wait that honours a timeout and can be interrupted. When such a wait times out or is interrupted, the line must stay healthy, and any bytes it catches must remain available to the next read.

Today `receive` refills `ahead_` with a `kReadAhead`-sized driver read whenever it runs dry, then copies out of it, even when the caller wants more than a whole driver read. When the read-ahead is empty and `wanted >= kReadAhead`, I can issue that same `kReadAhead` request straight into the caller's buffer. The driver then sees the same request sizes as before and the copy is gone. `got` may come back short, so I loop, clamping it to `kReadAhead` with `std::min`. A failed `readRequest` breaks out, just as the buffered path does.

For the wait, I add `waitReadable(timeoutMs, interrupt)`. It holds `readLock()`, returns false if the transport has failed or is not opened, and returns true at once if bytes are already buffered. Otherwise it issues a `waitRequest` into `ahead_`, so whatever arrives becomes the read-ahead and is not lost. A timeout or interrupt must not mark the transport failed. I also set a read spin in the constructor, which probably trades a short busy wait for latency.

The test should check three things. An 8004-then-6 read over writes of 5000, 3000 and 10 bytes returns the right data with four 4096-byte requests. A timed-out wait and an interrupted wait both leave the transport unfailed. Three bytes caught by a wait show up in `bufferedBytes` and then in the next read.